The app model cannot fetch the dataset catalog, download a published dataset, or import BodyParts3D or generic 3D files. This work is slow network and disk work, so it has to run in the background without blocking the UI. It must also be stoppable, and tests need to drive it deterministically without real threads or the real catalog server.

Today AppModelServices gives the model its injectable collaborators, such as the save panel and the renderer factory, with a null value meaning the default. The model is gaining catalog refresh, downloads and imports that run as background jobs. The model must hold each job's thread, request its stop and join it on destruction. So I want the thread creation itself to be a service. Tests can then hand out threads that wait at a gate and count how many jobs started. That lets them check that only one dataset-writing job runs at a time and that a bad generic name starts nothing.

I'm adding four services in the same style. startJob returns a std::jthread and falls back to a plain jthread. loadCatalog takes the address plus a stop flag and defaults to the new DatasetCatalog::load overload. That overload stops the transfer soon after the flag is set, which makes cancellation on shutdown prompt. catalogAddress, when empty, means DatasetCatalog::url(), so tests can point at a local slow server. makeDownload builds a DatasetDownload with a stage handler. The header now needs the catalog and download headers, plus atomic, stop_token and thread. Tests should pin down the job count, the ignored second writer, and the model joining its jobs on destruction.